Saving a session's question set stores each row's texts after stripping every kind of white space at their ends. A memo ending in a carriage return or a no-break space therefore comes back altered. Only ordinary blanks at the ends should be dropped, so that the rest of the text is stored exactly as the user wrote it.

The session-save test currently flags a memo of "  padded notes  " and expects "padded notes". That only shows that blanks are cut, and it passes just as well with QString::trimmed, which also strips \r, tabs and U+00A0 because Qt counts them as space. Elsewhere, the editing code for new questions, Update and the chapter count is moving from trimmed() to a helper that cuts only blanks, and Update keeps untouched fields byte for byte. The session save should follow the same rule, so its save path probably needs to stop using trimmed() too. I still need to check where that save code trims.

To pin the rule down, I want the memo to mix the two kinds of white space at its end: "  padded\u00A0notes\r\u00A0  ". The leading blanks and the final two blanks must go. The no-break space and \r inside the text and at its end must survive, giving "padded\u00A0notes\r\u00A0". This proves that trimming stops at the first non-blank character and does not strip whitespace in general. I also update the comment above the test to describe this rule. The other fields, the counts and the question that stays shown keep their current checks.